The store generator can't build only a sales store. It always insists on an inventory output path, even when all I want is a sales database for testing. The sales it writes are also unrealistic. Each one gets a random calendar date over two years with no time of day, and dates don't rise with the sale IDs. A real till writes sales in order, with full "yyyy-MM-dd hh:mm:ss" time stamps during shop hours. I want a sales-only invocation, sales that look like till output in ID order across 2024–2025, and a report of how many sale lines were written.

Right now ParseOptions rejects any invocation without OUT, and main always opens and fills the inventory database before it touches sales. So anyone who only wants a sales store has to build an inventory store they don't need. The rule that --sales needs --sales-out is still correct. The only thing to relax is the requirement for OUT. Parsing should succeed when either OUT is given, or sales is positive and sales-out is given. The existing check for sales without sales-out stays first, so a bad sales request still fails even when OUT is present. In main, the inventory block goes under a check for a non-empty out. The inventory summary printout moves inside that block so we don't print a line for a file we never wrote. The `ok` flag then starts as true.

FillSales currently picks `start.addDays(random.bounded(730))` for each sale and binds it in ISO date form. The IDs rise with i, but the dates are independent random draws, so the data looks nothing like a till log, where time and ID move together. Code that relies on time ordering, such as range queries by time stamp or incremental loads, can't be exercised realistically against data like this. I could sort the random dates after generating them. That would mean keeping all of them in memory before inserting, and the loop streams rows today. A stratified scheme is simpler. Lay the open hours end to end, 731 days (2024 is a leap year, so this reaches 2025-12-31) times 12 open hours starting at 08:00. Split that span into equal shares, one per sale, and place sale i at a random point inside share i. Times then never fall as i grows, still carry some jitter, and the last one lands near closing on the last day. Converting an offset to a time is a division by openSeconds for the day and the remainder for the second within the day. That keeps every stamp between 08:00 and just before 20:00.

I'll use Qt::UTC for the base QDateTime so that daylight-saving shifts in the local zone can't move or skip hours. The format becomes an explicit "yyyy-MM-dd hh:mm:ss". Before I rely on that, I should probably check whether anything downstream reads the sale time stamp as a bare date. The share is a double, and I clamp the divisor with qMax to 1. FillSales only runs when sales is positive, so this is just a guard. The offset is truncated from share*(i+u) with u in [0,1). For the largest i it stays below days*openSeconds, so the day index never reaches 731. Float rounding at large counts could in principle land on that boundary, but with realistic sizes it's far from it.

The random generator is shared and seeded, and its draw order changes. Sales output will therefore differ from earlier runs with the same seed. The inventory output comes first and should be unaffected when OUT is given. In sales-only mode, though, the sales draws start from the fresh seed rather than after the inventory draws, so the two modes give different sales. That's acceptable for a generator.

For the line count, FillSales gets a qint64 pointer and increments it after each successful line insert. main prints sales and lines together. The usage text gains a second form, and the header comment describes the sales-only mode and the ordering of its time stamps.

A test should check several things. A sales-only run exits zero and creates no inventory file. Running with no arguments, or with --sales and no --sales-out, still prints usage and exits 2. Every time stamp matches the format, falls between 08:00:00 and 19:59:59, and lies within 2024-01-01 to 2025-12-31. Time stamps are non-decreasing in ID order. Each sale has between 1 and 5 lines, and the printed line count equals the row count of the lines table.